A full scan reads every field of every record, and in the browse state those reads all go through the general field-reading path, which picks among every state and field shape on each call. For tables that are mostly numbers, dates and logicals this makes scans slower than they need to be. I want browse-state reads of those common field kinds to be faster. Every value and every null result must stay exactly what a read in any other state (editing, for example) gives, for any stored text, well-formed or not, and with or without character trimming.

Today `TXbSmartDBF::FetchFieldData` serves every state. Its own comment says browsing is by far the most frequent case and only the others go through the full selection, yet even there it reads a number, date or logical field through the same general body. In a scan that happens once per field per record, so the per-call work and the calls it makes, which spill registers the loop would rather keep, add up.

I plan to split it. `FetchFieldData` becomes a thin front that only acts when there is no forced record, the state is `dsBrowse`, the field has an access entry and a buffer is given. In that case it switches on the access's `FastKind`. Plain integers made only of blanks and digits, and decimals whose point sits exactly where the field's decimals put it, are read with a word-wise digits reader. Dates use `ParseDate`, and logicals accept only 'T' or 'F'. Anything else falls through to the old body, renamed `FetchFieldDataInAnyState`. Negative numbers, empty number fields, odd number shapes and other field kinds all take that path. I prefer this to tuning the general path, because that path stays the single reference for every state and shape. The fast path only has to agree with it, never replace it. `FieldAccessOf` probably wants to become inline so the front stays call-free, and a longer-than-held text assignment goes out of line for the same register reason. Both need a look where they are declared.

The risk is disagreement on strange input. Date and logical cases return false directly on a bad value, so I must make sure the general read also reports null for those same bytes. Examples are an impossible date like "20260230", "2024 101", '?' and a lowercase 't'. For numbers, the digits reader must accept exactly what the word reader accepts as unsigned with the matching point, and nothing more. I pin that with a randomized test against the word reader. That test mixes signs, stray points and blanks, and checks both the result and the mantissa.

The table-level test builds records covering these shapes. They include blanks, leading blanks, signs, "**", a comma, an embedded blank, a lone point, "-0.000", a full-width "1234567890", and texts with NULs or filling the whole field. I read every field in browse, then call `Edit` and read again, which forces the general path, and compare. Each read fills a buffer one byte larger than `DataSize` with 0xAB, so any overrun or partial write shows up. The null flag is kept as a prefix.

String fields are also read through `GetValue` into an empty string and into a 100-byte one, covering both the shorter and longer assignment cases. I run the test both with and without `TrimCType`, and check that the scan visits every record so a skipped record cannot hide a mismatch.